When a lookup's clipboard capture fails, the learner always gets the generic "clipboard could not be saved" message. Two other cases get that message or a wrong one. In one, the clipboard's owner quit mid-save and the clipboard is now empty. In the other, another app copied during the capture. Each case should get an accurate notice.

Today LookupFlow::runFlow catches ClipboardNotSaved, logs a warning, and resets the stale lookup status. Unless the signal is cancelled, it notifies with clipboardNotSavedText(e.formats()). That text says the clipboard was left as it was. This is wrong when the owner vanished mid-read, because the clipboard is then empty. The capture layer now reports that case through ownerGone() on the exception. It also throws a separate ClipboardTakenMeanwhile when another application copies before our chord. At present that would fall through to the generic std::exception branch and be treated as a failure.

I'll mirror how CorrectionFlow and ComposePath handle these two cases. If ownerGone() is true, I pick clipboardOwnerGoneText(). I also add a dedicated catch for ClipboardTakenMeanwhile, which logs, resets the lookup status, and notifies with clipboardTakenMeanwhileText(). Both paths return, and both stay quiet when the signal is cancelled. The new catch has to come before the std::exception handler. Tests should pin down which text each exception produces and that nothing is notified after cancellation.